When a master-data field is cleared in the settings dialog and saved, the database stores an empty string rather than no value. Readers should see an emptied field as absent, the same way an unset tax flag is treated. Saving should store a cleared field as Null.

Right now `schreiben` goes over the `Felder` table and binds each column to `daten.*(f.wert)` as it is. A cleared text field therefore ends up as an empty QString in the `UPDATE`. `SteuerDE` is handled another way: it binds a null `QVariant` when the optional is unset. So an unset flag reads back as no value, but a cleared text field reads back as an empty value. Any code that checks for a missing master-data value probably tests for Null, so it would treat a cleared field as filled in.

The fix belongs in the binding inside `schreiben`. I bind `QVariant()` when the string `isEmpty()`, and the value otherwise. I leave `Stammdaten` alone, because the dialog only deals in strings. I don't trim, because a field that holds only whitespace is still something the user typed. Readers may need checking to see whether they map Null back to an empty string.

A test should save a cleared field and check that the column is Null. It should also save a filled field and check that the value round-trips unchanged.